The clipboard test for the chart's Copy Table button has an assertion on the header line that runs past the project's line length. As part of a tidy-up, it should be wrapped to fit, without changing what the test checks.

The test clicks cmdCopyTable and splits the clipboard text on line breaks. It then expects 17 parts: the column names, 15 rows and the empty piece after the last break. The QCOMPARE on lines[0] holds the whole tab-separated header string (Name, Sign, Degrees, Nakshatra, Pada, House, Retrograde) on one line, which makes it too long. I break the call after the first argument and indent the QStringLiteral under the opening parenthesis. The string itself stays exactly the same, because any change to a tab or a word would change what the assertion tests.

This belongs to a wider cleanup. The PDF table code drops its recursive std::function lambda for a small row helper class and also gets its long signature wrapped, so this line is wrapped in the same way. Probably a formatter run would do the same. No behaviour changes here, so the test still pins the line count, the exact header text and the Rahu row with its retrograde mark. It should pass unchanged.